When the board sends a text message partway through a serial load over RFC 2217, the loader should show that message to the user exactly once. The message is information, not an error, so the load must carry on and finish writing the image correctly. The simulated board needs to be able to send such a message so that the serial path has a test that proves this behaviour.

Today the serial load tests cover a clean load and a set of link faults, but they never have the board send an unsolicited text message in the middle of the writes. The network load path is getting the same scenario with a device that sends its text after the third write, so the serial side needs to match. On the serial side I want the board peer to take that message through its options as `textMessage`, given as a write count and the text. The sim's LinkDevice probably already holds a `BoardTextTrigger` built from those board options. That points to putting the trigger in the shared board code and not writing it again for the RFC 2217 server.

The test uses an image of 1000 bytes, which takes eight writes of 128 bytes, so the message lands in the middle of the load. It should check five things. Load returns 0. The engine reports "Flash voltage low" exactly once. The display gets no error messages. The flash matches the image file. The board's "text-message" event count is one, which shows the board sent the message only once.